Date-time cells in the grid are wrong, and the grid is slow with large listings. A value whose stored time falls in the hour a clock change skips (for example 31 March 2024, 02:30 in Europe/Berlin) does not show as stored: the cell may come out blank or with a shifted time. Values should show exactly as stored, with no time zone involved. Scrolling through many date and number columns is also slow. Formatting each cell should stay cheap and keep the same output, including group headers, filter value lists and the countdown view.

At present `GridDateTime` decodes the stored day count into parts and wraps them in a `QDateTime` built from a `QDate` and a `QTime`. That is a local-time `QDateTime`, so Qt consults the system time zone each time one is built. The comment I plan to leave puts the cost as a file check per cell. It is also wrong. For a wall-clock time inside a skipped hour the local `QDateTime` is invalid or moved, and `GridDateTimeText` returns an empty string when `isValid()` fails. A listing time worked out with the winter offset can land exactly there. The grid does not need a zone at all: the stored value is already the wall-clock time to show.

So I replace `GridDateTime` with `GridDateAndTime`, which writes a plain `QDate` and `QTime` into out-parameters. It returns false when the days are NaN or either part is invalid. `GridDateTimeText` then takes the date and time separately. I could keep returning a `QDateTime` with a UTC or offset spec, but that still bundles a zone notion the grid never uses. Separate values make "as stored" explicit. The callers change to match. `GridDisplayText` gets a DateTime case that returns an empty string on failure. `TGridModel::GroupText` and `DistinctValues` pass `QTime(0, 0)` to get the date only. `DistinctValues` currently appends whatever `GridDateTime` gave. I keep an empty string there for an invalid value, so the list keeps one entry per rank. The header comment needs updating too.

For speed, `locale.toString(date, format)` reparses the format string for every cell. I switch to the `TDateTimePattern` from `shell/date_time_pattern.h`. I keep one per thread, rebuilt only when the locale changes, and append into a reserved `QString`. The countdown view's long-time text gets the same treatment, appending the whole-day prefix first instead of prepending. It still needs a look that the pattern's output matches `QLocale::toString` for every token these formats use. That covers the four-digit year substitution and the format with 't' removed.

The number path has the same per-cell waste. `locale.decimalPoint()` gets its own thread-local cache keyed on the locale, used by both `FixedDecimals` and `FormatGridNumber`. `FixedDecimals` currently builds a `std::string`, then two `QString` fragments, then concatenates and prepends. I rewrite it to write digits into a buffer pre-filled with `decimals + 1` zeros. It then trims trailing fraction zeros with pointers and builds one reserved `QString` from Latin-1 views. `FormatGridNumber` also takes the decimals part as a `QStringView` rather than copying it.

There are edge cases in the digit buffer. The old 64-byte buffer cannot hold a large double in fixed notation; `to_chars` would fail and the unchecked pointer would give garbage. A double has at most 309 whole digits, so I size the room as decimals plus one plus 320. That fits in a 400-byte stack array, and a heap string takes over beyond that. If the digit count is at most `decimals`, the integer part starts in the zero padding, giving a leading "0". Trimming stops at the decimal point, and the point is added only when a fraction remains. The minus sign comes from the rounded value, as before.

Tests should pin down that a value in the skipped Berlin hour shows as "31.03.2024 02:30:00" under a German locale. They should also confirm that midnight values still show the date only and that existing date and number formatting output is unchanged. A very large number should format fully, and small values with required and optional decimals should still pad correctly.